The study simulator can only produce studies where every release has the same number of fish and where fish hold over before the first detection site at the same share as lower down. That means it cannot generate the awkward cases we need to test: a release so thin that some of its paths carry no fish, and studies where every fish reaches the trap in its release year. The simulator should be able to produce both on request, from the command line as well. The run description should say when they are in use, so the generated files stay reproducible and self-explaining.

Today StudySimulator::run writes m_design.fishPerRelease fish for every release in m_releases. description() builds one fixed string from seed, sites, years, detection sites and fish per release. The design gains two optional settings: a first-reach hold-over share, and a fish count for the last release only. The design also gains a fishOfRelease(release, releaseCount) helper. That helper returns the sparse count for the last release and fishPerRelease for every other one. So in run() the fish loop asks fishOfRelease(r, m_releases.size()) for each release instead of reading fishPerRelease directly. Keeping that rule in the design, rather than as an inline check in the simulator, lets the truth file and any count expectations use the same number. The true parameters read the hold-over override with value_or, so the default behaviour stays as it is.

For description(), I build the base text into a variable. I append a clause for each setting only when it is set. An unset setting leaves the string exactly as before, so existing descriptions and seeds don't change. Validation bounds the new hold-over share to 0–0.5. It bounds the sparse count to between 1 and fishPerRelease, so a sparse release can never be larger than the others. Tests should check those limits, including that a sparse count of exactly fishPerRelease passes and one more fails. They should also check that the derived counts still match the truth when a release is thin.